Several declarations and expressions in the firmware loader, the firmware image helpers and their tests are wrapped by hand instead of the way the project's formatter would lay them out. Some test lines also run past the column limit. Reformatting them stops formatter checks from flagging these files and keeps future diffs free of layout noise.

In the loader header, the declaration of opcode_written breaks its parameter list after `options`. That leaves `previous` on the continuation line even though it still fits on the first one. firmware_image_fault has the same early break after `vendor`, in both its declaration and its definition. In the tests it goes the other way: a SetUp path expression, the `installed` helper, an `upload` call inside upload_all and a script initializer in ProgressLoaderTest each sit on one line that is longer than the others nearby. That points to a column limit of about 100. So the fix is to pack parameters up to the limit and to break the lines that are too long, which is what the formatter would produce.

I am applying the formatter's layout everywhere rather than re-wrapping by eye, so that the formatter check leaves these files alone afterwards. Behaviour does not change: the signatures, default arguments such as `header = nullptr`, and the expressions all stay the same. A build and the existing loader, image and unplug tests are enough to confirm that. No new test is needed.